Two long lines in the download retry code, the check for which transfer errors are worth retrying and the choice of how long to wait before the next attempt, run past the project's usual line width. They should be rewrapped to match the surrounding style, with retry behaviour left exactly as it is.

`WorthRetrying` returns true when the error is a network fault or its status code is one of 408, 429, 500, 502, 503 or 504. In `ResumingDownload::Get`, the wait before a retry is 0 when `RetryWaitsMs` is empty. Otherwise it is the entry at the smaller of `attempt` and the last index, so attempts beyond the list reuse its final wait. Both expressions sit on single lines that are much longer than the wrapped calls around them, such as the `LogTransfer(...).arg(...)` chain. That makes them awkward to read and to diff.

I break the boolean at the `||` and align the `std::find` operand under `error`. I split the conditional so that the condition, the `? 0` branch and the `:` branch each get their own line. This is the layout a formatter produces, and it keeps the code stable under later formatting runs. I change no tokens, so the empty-list case, the clamping with `std::min<qsizetype>` and the status list all stay as they are. No new test is needed. The existing retry tests should pass unchanged, and a build is enough to confirm that the expressions still parse as before.